The HUB-3A barcode print test decides whether barcode rows should be three or two modules high with a fixed 0.254 mm module. Under the calibrations the test loops over, the printed module can be larger or smaller than that, so the expected row height can be wrong. The check should follow the module size the print actually produces, so it stays valid for every calibration.

The test prints a HUB-3A slip in data-only mode and cuts the barcode cell out of the page image. It measures the module width as moduleMm, the symbol width in paper millimetres divided by 222, and the row height as rowMm. It then expects rowMm / moduleMm to be close to rowModules, which is 3 when (rows * 3 + 4) modules fit in the cell height and 2 otherwise. That fit test uses a hard-coded 0.254 mm module, while every other figure around it comes from the measured module. When a calibration scales the print, the renderer probably makes its choice from the module it really uses, so the test can expect three-high rows where only two fit, or the reverse. I will use moduleMm in place of the constant so that the prediction and the measurement rest on the same module. A case where the total height lands almost exactly on the cell height stays fragile, because small measurement error can flip the choice. I will also reflow the page.copy call to the formatter's layout; that does not change behaviour.

Printing now refuses a form or slip that does not fit on the sheet. PrintHub3a calls requireOnSheet with the slip's top offset before it prints. The calibrations and slip places this test uses probably all keep the slip on A4, but that is worth a check, since a failing call would now stop the test before it looks at the barcode. The test should still pin down the payload round-trip, the row-to-module ratio, and the centring.